When a motion script holds malformed JSON, loading it fails with a bare parse error that does not say where the problem is. The error should say that the file is not JSON and give the line, column and cause, so users can find and fix the mistake.

Right now Motion::load reads the bytes with Files::readAll and hands them straight to Json::parse. Any parse failure reaches the caller unchanged, so a broken script surfaces with no wording about the file and, probably, no position in the text. The existing test only checks that Files::Error is thrown for a missing file and Json::Error for a truncated document, so nothing in it pins down the message. I plan to catch Json::ParseError around the parse alone and rethrow a Json::Error built as "the file is not JSON: " plus Json::describe(error, text). Keeping get<Motion>() outside that try matters: missing keys and refused values must keep their own messages and not be called "not JSON". The header comment on load also needs an example of the new message.

The test should compare exact text for two cases. The first is a truncated document, where I expect line 1, column 13 and "unexpected end of input". The second is validScript followed by a NUL byte and a brace, where I expect line 8, column 2 and "unexpected text after the document". That second case checks that the string_view keeps embedded NULs and that trailing text is rejected rather than ignored. Building it needs std::string("\0{", 2), because a plain literal would stop at the NUL. Each case should fail with ADD_FAILURE if no error is thrown, and it should remove its temp file afterwards.